Scene elements such as Picture and the text table find their display and image cache through process-wide state: a global current display pointer and a singleton image cache. Every test fixture has to set and reset these globals and clear the cache by hand. That makes the tests fragile and order-dependent, and it rules out having more than one display. Loading and drawing should act on a display the caller names, and the tests, including the text-table test, should pass that display in.

Right now Picture::LoadImage reads the global currentDisplay and consults gfx::ImageCache::Instance() for shared surfaces. Picture::Draw and BlitTo then use the display stored in the picture. That is why fixtures like PictureTest and WindowFrameTest assign currentDisplay, toggle the global windowed flag and call ClearImageCache in their constructors and destructors. The cause is hidden process state. I want LoadImage, BlitTo and Draw to take a gfx::Display& explicitly, and the cache to come from the display through target.Images(). The old early return in the bmp branch, taken when the display was null, then has no reason to exist. Element::Draw has to forward the target as well, so every override (text table, window frame, and so on) changes signature together.

One option would be to keep the stored display and only add a setter. That would still let draw-time output go somewhere other than what the caller intends. Passing the target on each Draw keeps blitting on the display that is actually drawing. BlitTo still checks the stored display for null as a sign that something was loaded, but it renders into the target.

In this text-table test the changes are mechanical. Draw() becomes Draw(*display), the qualified Picture::Draw call gets the display too, and LoadImage takes *display first. The test should still pin down the same behaviour. Text is drawn over the picture in each cell's colour and matches the hand-built expectation. A hidden table leaves the cleared back buffer untouched. Out-of-range cells are clamped or ignored without crashing when the table draws.